On the classic sales screen, the ticket line list doesn't keep the relevant line in view. When an article is queued or a line is selected, the list can leave that line scrolled out of sight, so the operator can't see what just changed. This is worst on long tickets. The list should keep in view the last line of the article the operator queued or selected most recently. When the order card changes, nothing should be kept in view until something is queued or selected again.

Right now the screen state knows the selected line. In `selectLine` it only updates `m_selectedLine` and fires the action. It never tells the view which row belongs on screen. Queued articles are only announced by the workspace, so the list has no cue to scroll when a line is added. I'll keep a focus reference in the screen state. It gets set when the workspace emits `articleQueued` and when `selectLine` runs. `onPositionChanged` clears it, because a different order card shows a different ticket. Each time it is set I emit one notify signal, `focusLineChanged`.

I'm storing the reference and not an index. Indexes shift as lines are added or merged, while the reference stays stable. The view can ask for `focusLineIndex`, which walks the ticket panel's current `lines()` backwards and returns the last row whose "reference" matches. An article that appears on several rows therefore focuses its most recent one. The function returns -1 when there's no workspace, no focus reference, or no matching row. The ticket panel fills asynchronously after a queue, so I also forward `ClassicTicketPanel::changed` to `focusLineChanged`. That way the index is recomputed once the line actually exists. This needs the ticket panel header, and the view needs to react to the signal, which still needs a look on the QML side.

A test should pin down several things. The index is -1 before anything is queued. After queuing an article it points at that article's last line. Selecting an earlier line moves the focus there. Changing position resets it to -1. Repeated references should resolve to the final occurrence.